Composing an opaque control's premultiplied draw buffer into a window's paint buffer is slow. Today it takes two passes: draw with the picture rule onto a cleared destination, then force alpha to 255. A reused paint buffer may no longer be zeroed first. The aim is a single fast pass that gives exactly the same pixels. Source pixels with zero alpha, which is how GDI leaves colour it writes, must come out black, not keep their colour.

The scalar rule already defines the result. For a premultiplied source s onto a transparent destination at full opacity, followed by setting alpha to 255, the pixel is s with the top byte set where s has any alpha, and opaque black where its alpha is zero. DrawPrgb32OntoClearOpaque says exactly that. I can also run it over a buffer that nobody cleared, because the destination never enters the result. The row routine does four pixels at a time with SSE2. It masks the alpha byte, compares it with zero to build a "clear" mask, uses andnot to drop those lanes to zero, then ORs 0xFF000000. The tail and non-x86 builds fall back to the scalar function.

The test should pin the fused row against the general rule, DrawPixelBgra32(0, s, 255, saPremultiplied) | 0xFF000000. Comparing against that, and not against the new scalar helper, means it also checks that the helper agrees with the rule. RandomRow sources include zero-alpha pixels with colour. I run random lengths from 1 to 37 so both the vector body and the scalar tail get covered. The destination starts with arbitrary contents so the test shows it is ignored.